On the "Module" page of the welcome dialog, "Weiter" only moves on. The user cannot pick the track systems they plan with. The page should list the installed catalogues with the current preferred ones checked, and keep the chosen set as the preferred modules. That way those modules show up first in the selection lists.

Separately, the menu entries for the options dialog and for inserting an object repository item do nothing in the main window yet. They should open the settings and insert into the active plan.

Right now ShowWelcome creates TWelcomeDLG and leaves onChoosePreferredModules empty, so the "Module" page just advances. The dialog now gets a checkable list of every catalogue from GetModuleInfos, and its callback receives the checked names. The main window has to supply that callback. I assign the vector to PreferredModules and then call WritePreferredModules at once rather than waiting for program exit, so the choice survives an abnormal end. That matches the note in the header of UModules.h, which declares WritePreferredModules, and that is why ShowWelcome needs to include it. If the user unchecks everything, the preferred list is set to empty, which I think is correct. "überspringen" never calls the callback, so skipping leaves the stored list alone.

In ConnectCommands I also call ConnectSettingsCommands, which lives in its own file. It wires actOptions to ShowOptions and the InsertObjRepItem action to the active plan. A test should check that pressing "Weiter" with some entries checked updates PreferredModules and persists it, and that skipping does not.